The Python solver bindings let you call iterate, delta and gamma on a solver whose internal layout may be inconsistent, for example after its state has been mutated from Python. Nothing is validated before running. These calls should fail fast with a clear Python exception instead of computing on bad state, giving garbage results or worse.

Today iterate wraps s.solver.iterate() directly in a PySolverResult. delta and gamma read the jacobian rows and extract the instrument, then hand everything to risk::compute_delta or risk::compute_gamma. None of these three entry points confirms that the solver's layout is coherent before using it. A solver that has drifted out of shape, perhaps through setters on the binding, therefore reaches numerical code that probably assumes consistency. I plan to call check_layout(s.solver) at each of these entry points and pass its result through value_or_raise, which is already how this file turns error results into Python exceptions. That keeps error reporting uniform. The alternative is making iterate and the risk functions defend themselves, but that would push Python-facing errors into core code.

In delta and gamma I place the check after the jacobian and instrument are parsed. Argument-type errors keep surfacing first, and layout errors only appear for well-formed calls. I still need to confirm that check_layout is reachable from this file and accepts a const solver, since delta and gamma take const PySolver&. Tests should build a solver, corrupt its layout, and assert that iterate, delta and gamma each raise, while a valid solver behaves as before.